Compiling a program copies more than it needs to. Each top-level statement's collected values are gathered into the program result even though nothing reads them. Assignment and list items also copy their values' generated code. Large scripts pay for this in time and memory, and the emitted code should stay the same.

Today assignToVar takes the value as a plain EvalResults reference and copies its code in with addAsmList. appendItem does the same for declaration and argument list items. The top-level statement list appends every statement's values into one growing result, and nobody reads it. I'll pass the shared Result handle instead and use takeAsmList. That moves the code when nobody else holds the value and copies it otherwise, so a shared value is never stripped. The setVar Asm can also be moved in.

For the values, I don't want a flag threaded through evaluate. Instead evaluateProgram records the root expression in a programList member, and evalStatementList compares its list against it. A small guard resets the pointer when evaluation exits, including by an exception. Nested lists such as function bodies still gather their values. A test should check that the emitted assembly is unchanged. It should also check that a value held elsewhere keeps its code.